Game files are opened and read in several different ways. The knowledge base dictionary, background pictures, desktop icons and music each check (or skip checking) file type and size by their own rules. As a result, a FIFO, a device or an oversized file named like game data can block the game or be read whole. Every place that reads game data should be guarded the same way, and each kind of data should have a sensible size limit.

Today tZRVDictionary::LoadFromFile opens with a plain QFile and reads four bytes to compare with "TPF0". It seeks back to the start, then calls readAll with no bound on size and no check that the path is a regular file. readWholePicture does its own isFile check. The icon engine hands the path straight to QIcon and QImageReader. SdlAudioDevice::open keeps its own 64 MiB cap. I am moving all of this onto shared openToRead, readRest and readFile helpers with a FileKind, so the rules live in one place. For the dictionary, a regular file that fails to open most likely failed the size limit, so it gets "Unable to load the Knowledge Base". Anything else keeps "Unable to create stream".

I am also moving the signature test into a free function declared in the header, with a forward-declared QFile. It uses peek instead of read plus seek, so the file position never moves and no seek can fail. The peek should match exactly four bytes, which means a file shorter than four bytes is refused. The musicFile loader goes away because nothing needs a path-based load any more. Tests should pin down three things: a non-"TPF0" file is refused without being read, a FIFO path is refused without blocking, and a valid dictionary still loads after the peek.